The detection tests still reach into process-wide globals. They read and write gHardwareProfile, call DetectHardware() and GetFreeDiskSpaceText() with no argument, and drive the verdict by moving the shared RecordDatabase cursor and calling LoadRequirements and EvaluateRequirements in turn. The app code now holds one check's state (profile, requirements, catalogue) in a session object that is passed to these functions. The tests need to follow, so that they build and exercise the same path the program uses. The behaviour they pin down, such as video memory choice, WMI fallbacks and disk rounding, must stay the same.

This test file calls DetectHardware() and GetFreeDiskSpaceText() with no argument and reads the results from gHardwareProfile. For the verdict lines it does three things in sequence: RecordDatabase::GoToRecord(1), ASSERT_FALSE(LoadRequirements()), then EvaluateRequirements(). All of that relies on globals. The detection and evaluation functions now take the check session as a parameter. The profile lives at Session().profile, the requirements at Session().requirements, and the catalogue is a member of the session. So these calls no longer match the code under test.

The mechanical part is simple. Each DetectHardware() becomes DetectHardware(Session()), and each GetFreeDiskSpaceText() becomes GetFreeDiskSpaceText(Session()). Every read or write of gHardwareProfile becomes Session().profile. That includes the places where a test seeds the profile with 7s or resets it to HardwareProfile{} to show detection overwrites stale values. The assertions themselves do not change. They still check 8192 MB for the larger card, 2048 MB from the named adapter key, zeros without WMI, and "盘剩余: 0 GB" when the drive cannot be measured. In that last test the expectation line gets longer with the extra argument, so I wrap it.

For the three-step evaluation I won't inline the new sequence in each test. It would mean moving session.catalogue to the record, taking a ReadResult from LoadRequirements(session.catalogue), asserting Ok, storing Value() into session.requirements, then calling EvaluateRequirements(session). The same pattern appears in the verdict window tests and the icon soak test, so I use AppTest::EvaluateRecord from the shared app fixture. That keeps the failure message (the read problem's text) in one place. The helper uses ASSERT_TRUE inside a void function, so a failed read returns from the helper, not from the calling test. The tests here assert on tooltips afterwards, so a bad record would still surface as failures, just less directly. I accept that.

The include list changes to match. The test needs the session type, so it includes app/check_session.h. It needs the helper, so it includes app/tests/app_fixture.h. It no longer touches the catalogue or the requirement loader directly, so catalogue/record_database.h and evaluation/load_requirements.h go. evaluation/requirements.h stays because the file still uses the requirement and profile types.

One edge case is that Session() must already hold an opened catalogue when EvaluateRecord runs. Otherwise GoToRecord on an empty database would fail the read. The DetectionTest fixture probably starts the program through the app fixture, so the catalogue gets loaded into the session. I should confirm this in detection_fixture rather than assume it. It also matters that state does not leak between tests through the session. StopProgram now calls StartSession instead of closing the database, so I should check how the detection fixture resets between tests.

The tests keep what they pin down. These include one WMI video query reading every card, the verdict tooltip listing integrated before discrete in WMI order with "(游戏使用)" on the used card, no "本机显卡" list for a single card, and memory still measured when WMI is missing. The one new thing they now cover is that detection writes into the session passed in, not into a hidden global.